The agent refuses image sets that the console opens without trouble. It applies its own 4 MB cap, so a five-megabyte set of long addresses works in one program and fails in the other. When a set is refused, the error box gives no reason. Very large sets that do open are also slow, because every picture lands in one flat tray menu. I want the agent to accept exactly the sets the console accepts. A refused set should say why. A set with thousands of pictures should build quickly and stay navigable, with its tray entries split into labelled groups.

Right now `LoadImageSet` reads through a local `ReadAgentImageSet`. It stats the path with std::filesystem. If the path exists but is not a regular file, it sets ERROR_ACCESS_DENIED_CODE and throws EFOpenError. If the file is regular and larger than 4 MB, it sets ERROR_INVALID_DATA_CODE and throws. Only after those checks does it call `ReadImageSetLines`. Any exception ends in the same box with `Msg(msgSetUnreadable)`, followed by `RequestEnd`. That 4 MB cap belongs to the agent alone, which is why a set the console opens gets turned away here.

I want one rule that both programs keep. The shared reader is the right place for it. `ReadImageSetLines` now enforces the file-size and line-length limits and throws `EImageSetTooLarge` with a readable reason, for example that the file is over 32 MB or that line N is over 8192 characters. I could simply raise the agent's cap instead, but the two programs would drift apart again. So the local wrapper goes, the agent calls `ReadImageSetLines` directly, and `<filesystem>` is no longer needed. The regular-file refusal has to live in the shared reader too. I still need to confirm that the existing "not a regular file" test keeps passing once the agent no longer checks this itself.

For the message, I catch `EImageSetTooLarge` before the generic `std::exception` handler. It is probably derived from that, so the order matters. The handler shows the usual unreadable text, then "\r", then `e.what()`. It still calls `RequestEnd` and clears `lines`, so the form starts with no pictures. Every other failure keeps the plain box.

Once bigger sets open, building the UI becomes the bottleneck. `BuildPictureList` currently adds each entry to the combo one at a time with `AddItem`, and appends every QAction to `Popup`. A menu takes longer for each entry added as it grows, so one flat menu of thousands of entries takes minutes. I convert all the checked entries into a reserved QStringList once and hand it to the combo with `addItems`. I then reuse those QStrings for each action's data and caption, so nothing is converted twice.

For the tray, I set a group size of 1000. Only when there are more than that many checked entries (strictly more, so exactly 1000 stays flat) does every run of 1000 go into a submenu of `Popup`. Each submenu is labelled with the 1-based positions of its first and last entry, and the last position is capped by `std::min` against the total, which is why `<algorithm>` is included. The actions are parented to whichever menu they go into. `Images`, the per-line object names, the "&"-doubling in captions and the triggered connection all stay as they are.

The tests should pin several things down. Sets one byte over the file limit, or with a line over the length limit, should produce exactly one error box whose text is the unreadable message plus "\r" plus the reason. In that case `Images` should be empty and the application should be terminated. A set of about 600 long lines, over 4 MB, should open silently, with 600 images and 600 combo items. A set of 2,600 lines with every fourth one unchecked should give 1,950 images split into "1 - 1000" and "1001 - 1950", with the entries in list order. The shared-reader tests should cover the exact boundaries, multi-byte characters counting as single characters, and the console refusing the same files.